Several test helpers in the shading test support code chain setter calls and field assignments with the comma operator on one line: material setup, light setup, and binding a material map slot to an image. This is hard to read and step through, and easy to get wrong. Each of these should become a separate statement, with no change in behaviour.

The fixture's Material helper sets the diffuse colour, specular colour, shine and transparency with one comma-joined expression. AddLight does the same for style, location and direction. Bind assigns bitmap, width_limit, height_limit, amount and filter across two comma-joined lines. The comma operator evaluates left to right, so these already behave like separate statements. The problem is readability. It also invites a later edit that wraps one piece in a condition or macro and quietly changes what runs. Debuggers step over the whole chain as one statement too. The tests that use these helpers have the same habit, for example shader.shadows = &maps, shader.shadow_level = 1, so I will split those into separate statements in the same way.

The fix is purely mechanical. Each operand becomes its own statement, in the same order, with the same arguments. The width and height limits stay at image size minus 2. The amount and filter defaults are untouched. The return expressions stay as they are, including AddLight's lights.Append(light), lights[lights.Count() - 1], because that comma yields the returned reference and is not a chain of setters. No new test is needed: the existing lighting, resolving and shadow-map tests should pass unchanged, and that confirms the rewrite kept ordering and values.